The tables in the picker have rows whose height is not tied to the text they show, so rows come out cramped or uneven against the font in use. Each row should be sized from the table's font plus a bit of breathing room, so entries read comfortably and look consistent.

Right now makeTable hides the vertical header and sets its resize mode to QHeaderView::Fixed, but it never sets a row height. Every row therefore gets whatever default section size the style gives it, which is not tied to the font the table draws with. Under a larger or smaller font the rows can end up too tight or too loose. Fixed mode only stops rows from being resized. It does not pick a good height.

I want to keep Fixed, so rows stay uniform and cheap to lay out, and give the header a default section size equal to table->fontMetrics().height() plus a small padding. The padding goes in a named constant beside pickerMargin and rowSpacing. I'd rather do this than switch to ResizeToContents, which measures every row and gets slow on large models. Because the height comes from the font that exists when makeTable runs, a later change to the font would not update it. That is worth checking. A test should confirm that every row is the font height plus the padding.